The test for saving an invoice from the main list builds its own main window, registers the kind's editor window and opens the tree node by simulated double click. Other document-kind tests need the same setup, so it should live once in the shared test fixture and not be copied into each test.

Today SalvataggioNumeraEMostraLaFatturaNellaListaPrincipale sets NomeProdotto, creates and shows a Principale and waits for it to be exposed. It then registers a factory under profilo().nomeFinestra that captures the new EditorDocumento into f, and uses a local lambda to expand the parent, scroll to the item and click then double-click its visual rect centre. I'll move this into the fixture as two helpers. The first is a static one that opens any node by key and asserts the node exists. The second does the whole setup and takes the QPointers by reference, so the test still owns principale and f, and f follows the window the main window opens.

Because the helpers use ASSERT macros inside void functions, a failure only returns from the helper. The caller has to check HasFatalFailure() right after, or it would go on using principale after the setup failed. The registration lambda captures f by reference, so f must outlive the registration, and here the test holds it. The existing test keeps verifying Fg1->Rows() is 1 after opening, and it stays the check that the move works.